A fresh chat session that is asked "週末は？" first is expected not to give the weekend hours. But that question names the weekend itself, so the weekend hours are a fair answer to it. The check should instead pin what really depends on earlier turns: a bare "はい" in a fresh session must not accept an offer that was never made.

In AConversationOverTheInstallTree, the conversation under m_key builds up context. A second session, keyed "fresh:;" plus m_sample, then asks "週末は？" and expects anything but "土日は午前８時から午後６時までです。". That expectation rests on the weekend question only being answerable as a follow-up. Probably, as matching now lets a question that names its subject reach it directly, "週末は？" alone is a legitimate way to get the weekend hours. The assertion then fails for the wrong reason. The kb compile test moves the same way: its unreachable title becomes one that names nothing at all ("それはありますか"), no longer one that names 本.

I keep the fresh session and the EXPECT_NE, and I change only the utterance to "はい". A yes carries no subject of its own, so the only way it could produce the weekend hours is by leaking context from the other session or accepting an offer never made. That is exactly what the test should rule out. I also update the comment to say that a yes takes up no offer when nothing was offered. The chatClose check on the fresh key stays as it is.